The contracts test carries its own private helper for looking a meta type up by name, with a Qt 5 / Qt 6 version switch inside it. Other code in the project probably needs the same lookup, and a second copy of that version switch would drift. The test should use one shared, version-independent name-to-id lookup. Its checks on host meta type names and on built-in spellings should behave as they do now.

Right now the test file defines a local typeIdByName. On Qt 6 it returns QMetaType::fromName(name).id(), and on Qt 5 it returns QMetaType::type(name.constData()). Three places call it. builtInSpelling uses it to map a declared type to Qt's own spelling and falls back to the declared name when the id is UnknownType or at or above User. hostMetaTypeNamesResolve uses it twice: once to check that a registered host name resolves, and once to check that a second registerHostMetaTypes call leaves the id where it was. I'll delete the local copy and call a shared metaTypeIdByName instead. That function has to be visible to this test, probably from a header the test already includes next to registerHostMetaTypes, and I still need to check where it is declared. Keeping a private copy "just for tests" would leave two version switches that can drift apart.

The shared version must keep the exact semantics: return UnknownType for names it doesn't know, and not register anything as a side effect. If it did register, hostMetaTypeNamesResolve's UnknownType check would pass for names that registerHostMetaTypes never registered. The existing hostMetaTypeNamesResolve rows only check names that must resolve after registerHostMetaTypes has run, so they don't pin down that behaviour, and I need a new test.